The graphics-options dialog tests carry more boilerplate than they need: a multi-line helper that just runs the dialog and checks the driver finished, and a hand-written lambda that only clicks the Save button. The suite should read more compactly, in line with the tightened store and options fixtures, while each test still drives and checks the dialog exactly as before.

In the GraphicsDialog fixture, Run opens the dialog with GraphicsOptions(dll, owner, &god) and then calls d.ExpectDone(), spread over several lines. I fold that into a single line joined by the comma operator. Evaluation is left to right, so the dialog still finishes before the driver is checked, and the return value of GraphicsOptions was already ignored. One thing to confirm is that GraphicsOptions does not return a type with an overloaded comma operator, since that would change what runs.

In SavingAsksBeforeReplacingAndCancelLeavesTheRecord, the save step is a lambda that calls PostCommand(dlg, IDC_SAVESCHEME). I replace it with Press(IDC_SAVESCHEME) rather than keep a one-off lambda, so the button click reads like the other steps. Before relying on Press, I still need to check two things. It must return something that DialogDriver::Then accepts as an Action. It must also post the command the same way PostCommand does, not send it, because the test expects the replace prompt to appear asynchronously while the driver waits for it. The test's assertions, including the check that cancelling the prompt leaves the record unchanged, should still pass untouched.